Several test files each define their own local helper that opens the shipped tables, looks up a body by name and sets it up for its seasons. In the accurate-positions tests, the Earth published-events test even builds its apparent Earth a third way, inline. These are near-identical copies, so if how a body is set up for tests ever changes, each copy has to be found and fixed by hand. The tests should get bodies of the shipped tables from one common place, optionally on accurate positions, and keep checking exactly what they check today.

Right now this file's `body(name, accurate)` opens a function-static `TableSet` on `kest::testing::data_dir()`. It finds the body with `find_body`/`list_bodies` and builds it with `make_season_body`, passing no override. When `accurate` is set, it calls `use_accurate_positions(*b, false, error)`. A sibling test file has the same helper without the accurate flag. Inside `TheEarthsPublishedEvents`, a second static `TableSet` and a second lookup-and-build sequence produce the apparent Earth, which then gets `use_accurate_positions(..., true, ...)`. So the same setup is written out three times, with two separate static table sets just in this file.

I'll put one `shipped_body(name, accurate = false)` in the shared `testing_elements` fixture header. Each file keeps its local `body` as a one-line forwarder, so the call sites don't change. I prefer this to deleting the local wrappers and rewriting every call, because it touches far less and keeps each test reading the same. The Earth test can then start from `body("Earth", false)`, the mean-elements body, and apply `use_accurate_positions(apparent, true, error)` itself. Since the result is now a value, not an optional, the `*apparent` dereferences go away. The assertion now covers only the accurate-positions call, because the shared helper already reports lookup and build failures with `EXPECT_TRUE`.

One edge case: those checks are `EXPECT`, not `ASSERT`, so a missing body still dereferences an empty optional. That is the same as the old helper, not something new. Both files need the fixture include. Nothing new needs testing. The existing expectations are the check: the perihelion row, the almanac equinox and solstice times to a minute, and the season events in the other file should all hold unchanged.